When the simulated sky cannot be drawn, the window never shows anything. This happens with no OpenGL context, no framebuffer of the needed size, or too little memory for a panorama. The rendering thread waits for a first sky that never arrives, and an out-of-memory error on the sky thread can bring down the whole process. The window should instead carry on with the sky it already shows, or with a plain background, and the failure should be logged. It should also be possible to test this failure path without a real OpenGL setup.

At present, Background::WaitForFirstSky blocks in SkyUpdater::WaitForPanorama until a panorama is ready or quit_ is set. SkyUpdater does record a failed drawing in failedId_ through Fail, but the wait never checks it. Fail also never notifies readyChanged_, so a waiter would only see a failure on its next timed slice. Apply for a simulated sky returns true only when TakeSimulatedSky finds something or the sky changed at once, so after a failure nothing ever reaches OSPRay. A std::bad_alloc from the panorama buffers (128 MiB at full size) escapes Draw on the sky thread.

The fix has several parts. I give SkyUpdater a DrawingFailed check that is true when the newest request equals failedId_, and I let WaitForPanorama stop on it. Fail will log and then notify_all. In Draw, I catch bad_alloc and turn it into Fail unless the request was abandoned. On the Background side, StandInForFailedSky puts in the plain background through UpdateOsprayBackgroundTexture, but only when no backgroundTexture_ exists yet. An earlier sky or a background image should stay in place rather than be replaced by a blank one. Apply ORs this into its simulated-sky result. I do this in Apply rather than forcing a texture from inside the wait, because the wait runs without Lock_ChangeParams.

For tests, I want to inject a failing view. DrawPanorama becomes virtual, and UseOpenGLDevice hands over an owned OpenGLDevice before Start, so InitOpenGL must only create one when none was given. A test should check three things. First, with a device that fails, WaitForFirstSky returns and the plain background is used. Second, a sky shown earlier is kept after a later failure. Third, a request that succeeds after a failure clears DrawingFailed.